On frog level 11, path B's walk over the stretch it shares with path A should print the number of each step on the window. Today the walk moves silently, so this level does not behave as its design says it should.

Path B's check in pathBCheck steps verifica1 up from 0 in a do/while loop. The loop runs while the cell at verifica1 + sharedFirst - 1 is painted, then places the character on that cell. Nothing is printed along the way. Frog level 11 differs from level 10 here, and the design already has a per-level flag for a similar difference, fieldCountInStagno1. So I'll add a sibling boolean to TwoPaths, default false so level 10 is unchanged. frogLevel11 sets it, and the loop prints the step count followed by "verifica1" on each pass. This fits the existing pattern better than checking the level number inside the window.

The print belongs inside the loop body, after the increment, so it numbers every step from 1, including the one that finds the first unpainted cell. I'll also update the comments in frogLevel11. While in LevelDesign I'm correcting the lastCellFinishes comment to say that the drop prints the field's counts. A test should paint part of the shared stretch on level 11, run path B, and check the printed lines and the final place. It should also check that level 10 prints nothing.